Every box that installs the panel pays up front for the key pictures. Each process builds and encodes a BMP for every key at both panel widths, and every box then gets its own copy of all of them, even though most runs never read a single one. Box setup should not pay for pictures nobody uses. A picture should cost something only when a program first opens, reads or sizes it, and from then on it should behave exactly as it does today.

Right now `key_picture_files()` builds the whole list once per process: for the 400×240 and 220×176 sets it runs `encode_bmp24(key_picture(...))` for every key name. `install_panel` then copies each string into the box with `add_file(path, bytes)`. File only knows eager content, stored in `data_` and guarded by `m_`. I want File to hold a maker function that runs the first time any path touches the data. That means `size()`, `read()`, `write()` and `content()` all need to go through one helper that is called with `m_` held. The helper fills `data_` from the maker and then clears the maker. Because `size()` and `content()` are const, `data_` and the maker have to be mutable. The other option is to have the panel set a `generate` callback. I am not doing that, because `generate` runs on every read and ignores writes, and these files have to act like ordinary written files once they are made.

Some edge cases. `write` has to materialise the content before it touches `data_`, so O_APPEND and partial overwrites see the real bytes. Opening with O_TRUNC for writing and calling `set_content` both have to drop a pending maker, or it would overwrite the new data later. On the panel side, a mutex-guarded map keyed by width and key still builds each picture at most once per process, and boxes share it. Tests should check that the size and content of an untouched lazy file come out equal to the eager encoding. They should also check that truncate and `set_content` win over the maker, and that an append lands after the generated bytes.